In the card field editor, pressing Enter in a number field whose text does not read as a number still commits the field and closes the editor. The bad text lands in the cell, and the error only shows later. Enter on unreadable text should instead keep the field open for editing and signal that it does not read. The first column is left as it is.

Today CardFieldDelegate makes a QLineEdit for a cell and keeps it in editor_. It checks the text as it is typed through textEdited and reports the result with fieldChecked. Enter goes through QStyledItemDelegate's default handling, which commits the text and closes the editor whatever the text holds. The check at OK time in TCardForm catches the bad field later, but by then the cell already holds it. I will override eventFilter, since the base delegate already filters the editor's key events. On a KeyPress of Return or Enter in our own editor, I run editor::CheckFieldText on the text with separator_. If it fails, I emit fieldChecked(false) and swallow the event. Every other event still goes to the base class.

The filter needs to know which column the editor is in, because column 0 holds the card name and not a number. So createEditor also has to record the cell in a mutable QPersistentModelIndex, editorIndex_, and the check applies only when its column is above 0. Tab and focus-out still commit as before, so OK keeps its own IsStorableField check. A test should pin down three things. Enter on bad text leaves the editor open and emits false. Enter on good text commits. Enter in column 0 is never blocked.